The main window's member pointers carry opaque names like LabelVVer_, CommandOption_, Image5_, Picture3_, PictureImg_ and VScrollImg_. These names say nothing about what each control is, so reading and changing the window code is slow and error-prone. Each control should be named for its role: the version band, toolbar buttons, tabs, palette frame and sheets, page button, palette scrollbar, map frame and size label. Behaviour must not change.

Right now the header declares the window's controls under the names the editor's state uses, and only a few comments say what they are. The comment itself says "named as the editor's state names them," and I don't want to carry that over. Names like Image5_ or CommandANo_ tell a reader nothing. So I'll rename each pointer for what it does: versionBand_, toolbarButtons_, tabs_, paletteFrame_, sheetStrip_, sheetA_/sheetB_, pageButton_, paletteBar_, mapFrame_ and sizeLabel_. The comments become short role notes. mapPicture_ and the two map scrollbars already read well, so they stay as they are. The types and the array sizes, 14 and 4, don't change.

This is a pure rename, so every use in the window source has to follow: build(), the event filter, layout and sync. The editor's palette fields that the sheets bind to (PictureA, PictureB, Shape2) get clearer names in step, and I still need to check every other reference to them. The compiler will catch any name I miss. The real check is that the window builds and behaves the same: clicks on both sheets, the page button, scrolling and hover all still work.